A file appended to through the mount sometimes shows a stale size when it is stat'ed right after a write. This happens when the backing file system keeps change times coarser than the writes: whole seconds on ext4 with 128-byte inodes, or a clock tick on kernels before 6.13. A log written line by line and checked with stat after each line can report a size that leaves out the last line. Size and contents seen through the mount must match what is below after every write, whatever the change-time granularity of the backing file system.

In probeEntry the code lstats the entry below. When the cached probe still holds for that fresh result, it builds the stat from the fresh call but takes the size from probe->view.size for every regular file. The validity check in holdsFor probably relies on the change time to tell whether the file moved on. That is my guess, and I still need to read holdsFor to confirm it. If a write lands within the same tick of a coarse ctime, the change time does not move, the probe still looks valid, and the old cached size is reported even though the fresh lstat already has the right one.

The view's size only matters when it differs from the raw size, which is the case for a compressed file that the mount decodes. A plain file's size below is the real answer, and the fresh lstat has already fetched it. So I change the choice from S_ISREG(raw.mode) to probe->decoded. Decoded files keep the view's size, and everything else takes raw.size. I could instead make holdsFor stricter, for example by also comparing sizes or nanosecond times. But that would throw the probe away on every append, and it would not help when the size stays the same. Using the value we already hold is simpler. Compressed files can still go stale within one tick. I can't rule that out without looking at how writes to decoded files update the view, so that still needs a look.

I also need to check that decoded is set only for files that really are decoded. If it is also set for something like a failed decode, the comment I update should say exactly which files keep the view's size.

The test has to reproduce a coarse change time for real, so it makes an ext4 image with -I 128 on a loop device and mounts it under the folder. That needs root, so it skips without root, and it also skips when mkfs or mount is unavailable. A guard object unmounts both layers whatever the test's outcome. The test then makes 200 O_APPEND writes through the mount, stats the file after each one, and counts how many sizes miss the last write. It expects that count to be zero. It also checks the full contents through the mount and, after unmounting, the raw contents below.